When a run starts, the app should pick up a rules file kept in the same folder as the settings file, wherever the settings currently live. After a run, the user has no way to tell where that run's address list came from. The main window should show this somewhere it stays visible, so users can confirm which list a run actually used without guessing.

Today TForm1 builds its TRunController with only the window and the timings, so the controller is never told about a rules file. The status bar holds a single StatusText label, which starts out showing the home page address and is stretched to fill the bar. Nothing reports where the address list came from. The settings path can change while the program runs, so I pass the controller a callback instead of a fixed path. That callback asks RulesFileBesideSettings(SettingsFilePath) at the moment a run starts and returns a RulesFileLocation with the flag set to false. What that false flag means, and how the controller reads the file, is defined in the harvest rules-file code and the controller. I still need to check both.

For the display, I add a permanent status-bar widget, ListSourceText, at the right end of the bar so the bar's temporary messages don't hide it. It uses plain text format, because the note may contain a file path and Qt must not render that as rich text. ShowListSource joins the RunWindow interface as an override, so the RunWindow base and any test fakes of it need the new method too. Tests should check that the callback takes the settings path as it stands when the run starts, not at construction, and that the controller's note lands verbatim in ListSourceText.